The zip test-support code is heavier than it needs to be. The little-endian header writer and the fixture helpers carry extra includes and bookkeeping, and some test cases add little. I want them simpler and easier to read, and every test must keep building the same archives.

Today `Put` takes the widths as a `std::string_view` and walks the characters with a range loop. Beside it, a raw pointer into the `initializer_list` moves along through the values. That is two cursors kept in step by hand, plus an include that exists only for that signature. The loop is really driven by the values, so I will iterate over `values` directly and advance a plain `const char*` through `sizes`. Each digit still gives the number of low-order bytes to push, least significant first, so the bytes written should not change. Callers must still supply exactly one width digit per value, and neither form checks that, so I will keep call sites matched.

Other test-support and test code is being trimmed alongside this. The fixture fields are being merged and `ZipFile` is being shortened. A few zip test cases are being dropped, and that moves the expected `zip check` row numbers. The existing tests are the check here: they should still pass against what `BuildZip` produces.